A package whose names hold characters outside the installing system's code page, such as a Chinese product name on a Western Windows, cannot be installed today. The installer refuses it. Package authors want to ask for UTF-8 in the project with `[Build] CodePage=UTF-8`. The installer and its uninstaller should then run with that code page and handle such names exactly. Where Windows cannot give an installer UTF-8, which is before Windows 10 1903, the installer should refuse with a clear message and create nothing. The international tests must cover both outcomes.

The international tests cover two cases today. `DoubleByteNamesInstallAndUninstallExactlyThemselves` runs one row per East Asian code page: 932, 936, 949 and 950. Each row has a locale, one character and its two bytes, where the second byte is a backslash wherever the code page allows it. The test builds a project whose company, product, BID, file names, targets and registry key all carry that character. It then installs and uninstalls it and checks that exactly those things appear and go away. `NamesOutsideTheCodePageAreRefusedBeforeAnythingIsMade` asserts a 1252 system and puts 张三 into the temporary folder or the destination. It expects the "cannot be used: its name has characters that this system's code page (1252) cannot represent" message, an exit code, and nothing made.

The packer is gaining a UTF-8 mode. `[Build] CodePage` now accepts "UTF-8" or 65001. The packer checks that the project file is well-formed UTF-8 and writes the `activeCodePage` setting into the stub's and the uninstaller's manifest. The stub gets a check, `CheckScriptCodePage`. When the script's `[General] CodePage` is "UTF-8" but `GetACP()` is not `CP_UTF8`, it notes `kSystemCheckFailed` and says the installer "was made to run with the UTF-8 code page". Both paths need tests, and the existing tests are the natural place for them.

For the success path I want a new row, not a new test. The install test already checks every place a name can go: shortcut, uninstall entry, registry key and a file with a tail byte. So I add an en_US.UTF-8 row with code page 65001, the character 张 and its three bytes E5 BC A0. A flag on the row tells the test to put `[Build]\r\nCodePage=UTF-8\r\n` at the front of the project. 张 has no place in 1252, so this row only passes if the manifest setting really takes effect. The bytes comment needs new wording, because a UTF-8 character is neither two bytes nor backslash-ended. The trace should also name the code page, since "en_US.UTF-8" alone probably says nothing about which ANSI code page the installer gets.

For the refusal path I add a third row to the 1252 test. It has no foreign temp folder and no foreign destination. Its script carries `CodePage=UTF-8` directly in `[General]`, which is where the packer writes the key. The test stub has no `activeCodePage` in its manifest, so on this system it runs in 1252. That is the situation of a pre-1903 Windows, and the expected exit code is 6, the same as the temporary-folder failure.

The message check has to change. The old test appended a space to `what` and separately required the "cannot represent" text. The UTF-8 refusal speaks differently and must not produce that text. I rename the field to `message` with the trailing space built in, so "The temporary folder " still cannot match a longer phrase. I hoist the shared text into `why`. For each row I then assert that `why` appears exactly when the row is not the UTF-8 one. This pins down that the UTF-8 row gets the script check's message alone, without the name check's text.

The existing "nothing made" assertions stay for every row: no destination folder, an empty foreign folder and no uninstall entry. For the UTF-8 row they confirm the refusal happens before extraction. Placing `CheckScriptCodePage` in the stub's startup order probably needs a look to make sure it runs ahead of `CheckSystemFolderNames`.